The CurvaABC test fixture keeps its own private helper that collects every recorded statement starting with "UPDATE", so it can check what the classification wrote. That duplicates what the shared recording support should provide, and it compares only the filtered subset. It says nothing about where those updates sit among the other statements. The tests should use the shared recording support's way of counting statements. The main scenario should also check that the five expected updates are exactly the last statements the engine received, in order. This makes the expectation stricter and keeps the fixture free of ad-hoc filtering.

Today the fixture has `atualizacoes()`, which walks `gravacao().textos` and keeps the entries whose text starts with "UPDATE". Two tests use it. `ThreeClassifiedClientsAndEveryoneElseC` compares the filtered list with five expected statements, ending with one per classified client, then the one stamping today's date on Empresa. `WhenNothingIsWritten` only checks its size, which must be zero, or five when a failure point is expected. Neither use needs the helper's list as such. One wants a count, and the other wants an ordered comparison that filtering weakens, because a stray SELECT between or after the updates would pass unnoticed.

For the count, I'll use `gravacao().contar("UPDATE")` from the recording support, so each fixture doesn't re-implement the same loop. I still need to confirm how `contar` matches: by prefix, like the current `starts_with`, or anywhere in the text. The statements recorded here don't seem to contain "UPDATE" except at the start, so either rule should give the same numbers. I should still confirm it rather than assume.

For the main scenario, I'll make the assertion stricter instead of rebuilding the filtered list. The last five recorded texts must equal the expected list exactly, and the total count of UPDATE statements must be 5. Together these say that all the writes happen at the end, contiguously and in order, with nothing recorded after the Empresa date update, and that no other UPDATE appears earlier in the run. I prefer this to keeping the helper and adding a separate check, because it states the real expectation in two lines.

In `WhenNothingIsWritten` the meaning stays the same. The count is zero when no failure point is expected and five otherwise. The comment already explains the five: four inside the transaction, then the one refused. The case table is only reformatted. The "nao pronta" and "vazia" entries share a line, and their content does not change. The check on the exact texts for "sem 304" also stays.

The tests should pin down the full sequence of writes in the success case, ending with three client categories, A, B and A by position, each with its `sql::numero` code, then the Empresa date in DD/MM/YYYY, as the final five statements and the only updates. In the refusal cases they should pin down that nothing was written, or exactly the five statements around a failure. The remaining checks stay as they are: the categories staying "X", the unchanged last-update date, and the error location text naming the `Ponto`.